Building at -O2 with GCC 12 raises a false -Wrestrict warning in the code that builds the save command. The same string-building pattern appears elsewhere. The build should be warning-free without any change to the command text. Both the leading "S" field and the trailing carriage return must stay exactly as they are.

SaveCommand fills a vector of kSaveFields strings, assigns "S" to the first one, and returns the result of JoinEscaped with "\r" concatenated on the end. GCC 12 at -O2 inlines these small string operations. It then reports -Wrestrict on them even though nothing overlaps. I don't want to suppress the warning with pragmas or turn it off globally, because that would hide real cases. Instead I'll write the code so the inlined copy path never arises. On the empty string in fields.front() I push_back 'S'. I store the joined string in a local, push_back '\r' onto it, and return it. I'll add a short comment so nobody changes it back to plain assignment.

The same kind of concatenation appears in FormatPattern's "-" + magnitude and in the simulated controller's report, so I'm updating those alongside. The bytes produced must stay identical. A test should confirm that the save command still starts with S, still ends with \r, and still has the expected length.